When the render tool draws pages for several dates, it loads the project, the calendars and the picture list twice and lays the project out twice. This happens only so that the two pages drawn at the same time never share calendar event trees, which were not safe to read from two threads. Now that events and trees may be read by several threads at once, the second copy wastes load time and memory for no reason. The wanted outcome is one load and one layout per run, with the same output and the same overlap of drawing and writing.

Today Render builds up to two TLaidOut copies, min(pages.size(), 2) of them. Each copy loads the project from projectName, adds the render calendars, loads the picture list, runs CreateCalendarProjectRenderer and Execute, and refreshes CalendarEventTrees. Page n is drawn from copies[n % copies.size()]. After the page is drawn, its texts and missing files are read from that same copy's layout. The comment says why: the calendar trees kept what they last computed, such as an event's date in the year asked last, so two pages drawn at once from one copy could disturb each other.

That reason no longer holds. The calendar event, event tree and tree-list headers now say they are changed by one thread at a time while nothing reads them, and that several threads may ask at once which days an event falls on (OccursOn, OccursOnDay) or read a tree. Drawing a page only reads these. The mutation happens once, up front: AddRenderCalendars, Execute and CalendarEventTrees.RefreshAll all run before any thread starts. So one project and one layout can serve both pages in the making, and the second copy is pure cost: a second project load, a second picture list load and a second layout.

I considered keeping the copies and only tidying them up, but the headers now promise concurrent reads, and the comment should point to pages/CalendarPageRender.h as the place that says pages of one project may be drawn on several threads. I will keep TLaidOut as one struct on the stack. Its member order still matters, because the renderer and layout refer to the project and pictures. The early Fail returns stay the same, now for a single load. The std::async lambda will capture project and layout by reference. The existing rule still holds that a run stopping early cancels and waits for the page in flight before the layout goes. That matters more now, since the single layout lives on the stack of Render.

Reading PrintPageTexts and FindMissingPageFiles from layout.Item(render.PageIndex) while the next page is being drawn is now a read alongside a read of the same item. Two dates can map to the same page item, so it is worth checking that drawing a page does not write into its item, for example cached text or missing-file lists. If it does, that would be a race the copies used to hide. This probably needs a look in the render engine before I rely on it. The comment about two pages in the making loses its "each from its own copy" clause, and the rule about keeping freed canvases stays the same.

One edge case is a single page: it was already one copy, so nothing changes there. Another is calendar messages: these came from copies[0] and now come from the only copy, so they are printed once, as before. The year range for AddRenderCalendars still comes from firstDate and lastDate.

A test should render several dates, say three or four so that pages overlap in pairs and alternate, including dates in different years and two dates on the same page item. The output images and printed texts must match rendering each date alone. Running that test under a thread sanitizer would catch any write that remains during drawing. A test of a cancelled run should confirm that nothing is written and no thread outlives the layout.